Right now the client can be started twice for the same user. Two copies of one account then take the login from each other. A second start should never become a second client. Instead it should quietly bring the running client forward and end: the main window if the user is already logged in, otherwise the login window or message box that is up. The second start should also not show the network check or a login of its own.

Today runProgramEntry runs the connectivity check first, then the login, then shows TFrmMain and enters QApplication::exec(). Nothing stops a second process from doing the same. So the guard has to sit at the very top, before the connectivity check, so that a second start neither shows a network error box nor opens a login. The SingleInstance class decides this: claim() returns AlreadyRunning and the second start returns 0 at once. The first start keeps the object alive for the whole of runProgramEntry and listens for showRequested.

What "come forward" means depends on the phase. Before login there is no main window, only the login dialog or a message box, so I raise and activate QApplication::activeModalWidget(). Once the main window is shown, I call its restoreApplication(). That is the same path as a tray click, so a window that was hidden to the tray or minimised to the taskbar both come back. I track this with a pointer, shownMainWindow, that the lambda captures by reference. It is set right after mainWindow.show() and cleared once exec() returns, so a late request cannot touch a window that is being torn down. The socket cases (stale socket after a crash, stray bytes from another program, several later starts in a row) belong in the SingleInstance tests. The entry point itself mainly needs a check that a second start ends without a window.